Reading a DX7II cartridge or TX802 ROM only works when the instrument is set to device number 1. Dump requests always go out on device 0, and only replies on device 0 are accepted. Reads should use the channel the user picked, so instruments on any device number can be read.

Right now ReadDX7Cart and ReadTX802ROM build their performance and voice edit-buffer requests with MakeDumpReq(..., 0). They also match replies against fixed headers that have 0x00 in the device byte, and the chan argument is only passed on to answerTo. A unit on another device number never answers a device-0 request. If it did answer, the header check would reject the reply. I'll build the requests from chan, and build the expected headers with chan & 0x0F in the third byte, because the instrument answers on the device number it was asked on. That means the static voiceRequest and the kVcedAnswer constant go away. Both are built once per read, outside the program loop.

The simulated Yamaha in the tests needs the same fix. It only matches requests made for device 0 and always replies on device 0. It should match requests on its own channel_ and reply with dx7iiPerfEditBufDump and voiceEditBufDump on that channel. A test should run a cartridge read against the simulator set to a nonzero channel and check that every program is read.